The AU process and prepare tests describe each case with four loose fields: input and output channel counts plus input and output layout names. Most cases leave both layouts empty, so the tables fill up with pairs of "" that say nothing. Every test also has to call setLayout, setOutLayout and prepare at 48 kHz by hand. That makes the cases hard to read and easy to get wrong, for example by swapping an empty string for an error message. I want each case to say only what it actually requests, and I want preparing an instance for a case to be a single step.

Today the reorder test in AUProcess builds each Case from a bus rule, then `uint32_t in, out`, then `std::string inLayout, outLayout`, then the source and gain vectors. The loop calls `instance->setLayout(c.inLayout)`, `instance->setOutLayout(c.outLayout)` and `instance->prepare(48000, kFrames, c.in, c.out, error)` itself. The AUPrepare table has the same four fields, and right after them comes another string, the expected error. So a row like `2, 2, "", "", "", 2, ...` is three empty strings in a row, and only their position says which is which. That is the readability problem. The repeated set-and-prepare sequence is the duplication.

I'll put those four fields into one aggregate in the shared fake-platform header, called `ChannelRequest`. It gets `in` and `out` with default member initializers of 2, and `inLayout` and `outLayout` that default to empty. Next to it goes a helper `prepareFor(instance, request, maxFrames, error)`. It sets both layouts and prepares at 48 kHz, which is the rate both tests already use. Rows can then use brace-init with only what they need: `{8, 8, "7.1"}`, `{2, 2, "", "7.1.4"}`, or just `{1, 5}`. The fields stay in the same order as before, so every row keeps its meaning.

I considered giving prepare itself a request overload on AUInstance. That would push a test convenience into production code, so the helper stays in the fake support file. I also considered keeping the flat fields and only adding the helper. That would leave the empty-string noise in the tables, and the noise is the main complaint.

Defaults need care. The defaults of 2 only matter if a row gives fewer than two numbers, and every row I write gives both counts, so nothing changes silently. Trailing layout strings left out become empty, which matches the old explicit "" values. In the prepare table, the expected error now follows the request directly. Rows that used to read `"", "", ""` become `{...}, ""`, and rows with an error message keep it as the next field. I need to recount each of those rows so that no message shifts into a layout slot. Brace elision will not happen here, because the request is a nested braced list, but a string that lands in a layout slot inside the braces still compiles as a quiet mismatch.

A small knock-on: `width` is computed with `std::max<uint32_t>(c.in, ...)`. With `c.request.in` already a `uint32_t` and `outChannels()` being compared against sizes, plain `std::max` should deduce the same type. I'll check the return type of `outChannels()` so the deduction doesn't fail. Any other tests that still call setLayout, setOutLayout and prepare in sequence could move to `prepareFor` too. That can come later, and those tests probably still compile unchanged.

The tests need no new assertions, because this is a refactor of how the cases are written down. What has to hold is that every case keeps its expectations. The reorder cases should still produce the same per-plane source and gain mappings, and the prepare cases the same errors, output channel counts, stereo fallback flags and attempted layout sequences. Above all, the 7.1, 5.1 and 7.1.4 rows must still pass their layout names through to the instance, since those are the only cases where a layout string matters.